Running a specification today means bundling everything a run touches into one services bundle: the message box, the progress window, the save dialog, the workbook hand-over, the warnings, the template path and the text encoding. Because the report writing is tied to that bundle and to the save dialog, a test cannot simply fix where a report goes. A run that never writes a report also has to supply all of it. Callers should pick their report writers from the options up front and hand only those to the run. The "folder removed during the run" test in particular should name its target directly rather than through a fake dialog.

Today this test builds a FixedFileDialog around the target path and passes it, along with the hand-over, warnings and template path, inside a RunServices to RunSpecification. ProductionStages writes both reports itself through that bundle, so the dialog is the only way to steer where the text report lands. I am moving report writing out of the stages. RunSpecification will take the message box and progress window directly, plus a ReportWriters that ChosenWriters picks from the options. The choice of save path becomes a chooser: SaveDialogChooser for real callers, FixedPathChooser here. Building writers from the options, rather than passing every writer every time, lets a run that wants no report pass an empty set.

Every caller has to move together: the console and windowed entry points and the desktop, windowed and stage tests. Here the dialog goes away and FixedPathChooser(ToWindowsPath(target)) takes its place. The test must still pin down the same things. With the folder removed partway through, the run fails for each xls/txt case. The only box shown is the error naming the missing folder, in the same wording as before.